The packet builder tests spell workspace locations out by hand: template files as "Device/<name>" and the example templates as the examples directory plus "/workspace/Device/…". Sibling test suites hard-code the registry as "Dev.conf" in the same way. If the workspace layout ever moves, every one of these strings breaks silently, and any test that uses them probes a path the application no longer uses. The tests should ask the workspace where its templates and registry live, so that they keep checking what the application actually reads and writes wherever that is.

Today the builder tests reach into the workspace with literal relative paths. The Template helper reads "Device/a.json" and indexes packet_data. The save tests check that "Device/a.json" is "(missing)" after a refused save, and that QDir("Device") holds exactly a.json after a good one. The open-template test writes "Device/t.json" or makes a FIFO there. The reload test copies sensor1.json from KIVO_EXAMPLES_DIR "/workspace/Device" and hands ModalBoxes QDir("Device").absoluteFilePath("a.json") as the path it expects the dialog to show. Each of these repeats knowledge of the layout that the application's workspace abstraction is meant to own.

The cause is simple duplication. The layout lives in the production code, and the tests keep their own copy of it. I want every test path to come from a Workspace. For the current directory that is Here, which I use with Template_Path and Template_Folder; for the shipped examples it is a Workspace built on KIVO_EXAMPLES_DIR "/workspace". The other suites that change alongside this one do the same: the main window and decode-command tests use Here.Registry_Path() in place of "Dev.conf", and the template-file tests build their PacketDecoder paths with Here.Template_Path. I could instead define a shared constant such as "Device/" in a test header. That would still copy the layout rather than ask for it, so I prefer calling the same object the application resolves paths with.

A few spots need care. mkfifo takes a C string, so once the path is a QString it has to go through QFile::encodeName. That keeps non-ASCII workspace paths correct where a plain latin1 conversion would not be. In the open-template test I compute the path once, before the FIFO and Write branches, so both branches point at the same file. In the reload test, ModalBoxes expects an absolute path, and QFileInfo(path).absoluteFilePath() gives that whether Template_Path returns a relative or an absolute path. The directory listing becomes QDir(Here.Template_Folder()). I should check that Template_Folder names the same directory Template_Path writes into. I expect it does, but I haven't confirmed it.

The Template helper takes the same route, via Here.Template_Path(u"a.json"_qs). The comparison in the save-options test, which checks that the saved file is already in indented form, now also reads through Here. Here has to be visible in this test file. It probably comes from a workspace header the tests already include, and I still need to confirm that. The registry check, TestWorkspace::Registry(), stays as it is, since it already hides the file's location.

The behaviour under test must not change. Refused saves still leave no file and an empty registry. A good save still writes one file and registers "S=a.json". Opening a FIFO or a malformed template still fails with the same boxes. The reload prompt still shows the absolute template path.

What the tests should pin down after this is agreement between the paths they check and the paths the builder uses. If Template_Path ever moves, the file-existence, listing and dialog-path assertions should still pass without edits. That shows they follow the workspace rather than a hard-coded string.